Undo currently reads the whole undo journal into memory before it does anything. On a board with a large user file that journal can be large, and it only grows with the door. Undo should walk the journal a piece at a time instead. It should also check who owns the journal and refuse one whose owner is not us, root or the owner of the door's user file. A newly made journal should take its owner and mode from the user file.

Today JournalFile::readAll loops over pread in 64 KiB blocks, appends each block to a vector, and returns the vector at end of file. Undo then parses everything from that buffer, so memory grows with the journal. I want a positioned read instead. readAt takes an offset and a span, keeps calling pread until the span is full, retries on EINTR, raises kReadRecord on any other error, and returns how many bytes it got. A short count then means end of file. The reader in journal_format can step through entries and hand marks to restoreMarks, which can apply them a run of records at a time. readAll goes away rather than staying beside readAt, so nobody can quietly go back to slurping the file.

To check the journal's owner I need its stat as a FileStamp carrying the owner. stampOf currently sits in the file table's anonymous namespace and gives device, inode and size. I'm moving it here and adding st_uid, and it probably gets declared in file_table_impl.h. JournalFile::stamp() calls fstat on the open descriptor and raises kStatFile if that fails. trustedOwner accepts a file whose owner is geteuid(), root (0), or the same as the door user file's owner. createJournal copies owner and mode from a record file so that the journal passes the same check.

Some edge cases need care. An entry torn at the end shows up as a short read and must be left out, not turned into an error. The old header check tests need a new hand-made byte image. The tests should cover the torn entry, the earlier version being refused, and a journal created with the user file's owner and mode.